Case-blind filtering is inconsistent today. SQLite's NOCASE and LIKE fold only ASCII letters, the server side lowers only A–Z, and the record search folds Turkish letters its own way. Every case-blind test should fold case the same way, whichever back end runs it, and still use an index. Indexes built by older versions must not linger in the database once it is reopened.

Right now IndexDef::noCase marks an index meant for case-blind prefix filters. On SQLite that relies on COLLATE NOCASE and on LIKE, which fold only ASCII letters. The other dialect mimics the "C" collation's lower() through asciiLower. So "ı", "İ" and the like compare differently from the hand-rolled folding in arama_eslesir. I'm putting one folding in case_fold.h. Case-blind equality, prefix and comparison tests then compare foldedSql(column) with foldCase(value). A noCase index becomes an index over the folded expression, so those tests still range over it. I'm doing the prefix as a half-open range using afterPrefix rather than LIKE. That range also works on the server.

The old NOCASE indexes then no longer match any query and just sit there. I'm giving TableDef a retiredIndexes list, defaulting to empty, of names that older versions created, so opening a table drops them. Table definitions need checking for which index names to list. Tests should cover Turkish dotted and dotless I in equality, prefix and search filters on both back ends. They should also show that a retired index is gone after open.